The routine that makes 16-bit copies of weight matrices takes three parallel arrays plus a count, and it is awkward to call. The combiner wraps one matrix in one-element arrays. The runtime setup fills fixed six-slot arrays with no bound check, then copies the results out of a temporary array into the real pointers. The range check also scans every matrix twice. I want callers to list each matrix with the pointer that should receive its copy. Going past the slot limit should fail loudly, and each matrix should be scanned only once.

Today halfCopy receives matrices, counts and copies as separate arrays of length matrixCount. It runs a local fits lambda over each matrix to total the floats that fit, allocates one block, then runs fits again on each matrix before converting it with Simd::toHalf and writing copies[i]. Every weight is therefore compared against 65504 twice. The NaN handling comes from the negated comparison: a NaN fails the check, so that matrix stays float32. setupCombiner builds one-element arrays for the back-to-back W_ih/W_hh span. storeHalfWeights keeps four parallel locals (matrices, counts, copies, made) sized 6 and fills them through an add lambda that never checks the index. It passes made to halfCopy and afterwards copies each made[i] into *copies[i].

Most of the trouble is that the call contract is spread across positions in several arrays. The double handoff in storeHalfWeights exists only because halfCopy wants an array of output slots, while the caller holds pointers to fields scattered across rt.gru and rt.conv. I will bundle each entry as values, count and destination pointer in a small nested struct of LiteralProcessor with a fixed capacity of 6. That covers at most two GRU layers with W_ih and W_hh each, plus the last block convolution and the final convolution. Its add goes through std::array::at, so a seventh entry throws instead of writing past the end. halfCopy then takes that list by const reference and writes straight into each entry's destination. The header declaration changes with it, and it only needs a forward declaration because the struct is defined in the source file.

I considered a std::vector or a span of entries. The count is small and known, and a fixed array keeps the setup path free of heap allocation apart from the block itself, so a bounded array with a checked add seems right. For the scan I will record a per-entry fits flag during the totalling pass and reuse it when converting. std::all_of with fabs(v) <= 65504.0f keeps the NaN result, since the comparison is false for NaN. I need to confirm that <algorithm> and <array> are already included.

One behaviour shifts. Before, a matrix that did not fit had its real pointer overwritten with null from made. Now the pointer is simply left alone. That only matters if a destination could hold a stale non-null value. The GRU half pointers and the convolution halfWeights fields are probably null when storeHalfWeights runs, but I still need to check where NetworkRuntime is reset. copyOfBoth in setupCombiner starts as nullptr, so it is fine. The doc comment should state the new contract.

The loops in storeHalfWeights also get shorter. The GRU loop uses rt.singleGru inline, and the two convolutions go through one loop over pointers to rt.conv[layerCount - 1] and rt.finalConv, which removes the block alias. Each one's count remains channelsOut * 3 * channelsIn cast to size_t.

Tests should pin a few things down. With all weights in range, every destination points into one contiguous block in insertion order, and halfWeightsStored is set. When one matrix holds a value above 65504 or a NaN, that matrix stays float32 while later matrices are still packed right after the earlier ones. When no matrix fits, the result is null and no block is allocated. The combiner path should still yield a block whose start equals its single copy. Adding a seventh entry should throw.